Several table test files each carry their own copy of the same two small helpers: one reads a whole file into a string and one writes a string out as a file, both in binary. The copies are identical but live separately in each file's anonymous namespace, so any fix or tweak has to be made in every place and they can drift apart. The tests should instead share one pair of byte-level file helpers from the common test fixture, with exactly the same binary behaviour, so that the tests keep checking the same bytes as before.

Today this file defines ReadFile, which opens the path with std::ifstream in binary mode and drains it through std::istreambuf_iterator into a std::string, and WriteFile, which streams a string into a binary std::ofstream. The foreign-table builder uses WriteFile for the DBF and, when the version byte is 0xF5, for the FPT memo file. The tests then use ReadFile to compare header bytes, to read the Python dbfread output, and to damage the field-list terminator at offset 32 + 64 before writing the file back. The crash and damage tests define the same helpers themselves, and the DBF header tests define the same ReadFile, which is pure duplication.

I am moving the pair into table_fixture.h as FileBytes and PutFileBytes, which every one of these files already includes, and deleting the local copies. I am choosing new names and not keeping ReadFile and WriteFile, because a generic name in a shared header risks clashing with a local helper that some other test might still define, and FileBytes says plainly that the result is raw bytes. Keeping the helpers local and only fixing them one by one is the choice I am leaving behind, since that is exactly what lets the copies drift.

The shared versions have to behave exactly like the removed ones. They must open in binary mode, so that the 0x1A end mark, the NUL bytes in the header and the big-endian memo block count pass through untouched. A file that is missing should still read back as an empty string and not throw, because the removed helper did the same and callers may depend on it. Whole-file replacement must truncate the old file, as std::ofstream does by default, because the damage cases write shorter content over longer files. In this file I am dropping <iterator>. I am keeping <fstream>, probably because the dbfread script is still written through a stream. In the crash test file both includes go, and I still need to check that nothing else there uses them.

No new test is needed, since this is a refactor. The existing assertions already pin the behaviour down. Header bytes must still be kept after the field list, bit 0 of byte 28 must still be set, the Python output must match exactly, and a field list without its terminator must still be reported as damage. If any of these moves, the shared helpers differ from the old ones.